Registry commands that walk the same nested catalogs more than once print the same warning again and again. One command can walk shared catalog documents several times. Each pass turns the same skipped entry into another copy of "skipping nested catalog …", and the same warning can also come out of separate resolver runs in one program. The warnings should appear once each, in the order they first arose. Meeting a known problem again should stay cheap on large walks, so its text should not have to be rebuilt every time.

Today `Resolver::warnings` is a plain vector of strings. `cut_walk`, `walk_entries` and `walk_top_catalog` push a formatted text into it for every problem they meet, and `take_resolver_warnings` prints each one with `print_warning`. Nothing checks for repeats. When several walks reach the same entry of the same catalog, the same `fmt::format` runs each time and the same line is printed each time. Two resolvers in one program also print independently of each other.

I want a small collection type in the warning header that keeps each text once, in first-arrival order, behind a hash-to-position multimap. It also needs a cheaper path for the common case. A nested-catalog skip is identified by the catalog entry's address and a short problem string. So `add(subject, problem, make)` records the pair first and only calls `make` when the pair is new. The subject is an aliasing `shared_ptr` built from the catalog and `&entry`, and it is kept in `subjects_` so its address cannot be reused by another object while the record exists. Keying on the raw pointer alone would risk that. A second pair with a new subject can still produce an identical text, so the text check runs as well. `take()` hands the texts over and resets. `print_warnings_once` then handles repeats across resolvers, which probably needs a program-wide set of printed texts that the implementation file still has to add.

The callers switch from `push_back` to `add`, and the skip path goes through a new `warn_skipping` helper. The tests that compared `warnings` directly now read `texts()`. A test should check that a catalog walked twice yields one warning and that order is preserved. It should also check that a pair seen before does not call `make` again, and that `take` leaves the collection empty.